Colours, text weights and step shapes are plain value types today, and they cannot be read from or written to the project's JSON documents. Colours also cannot be given as or shown as the usual "#rrggbb" hex text, nor printed through fmt. Documents that hold styling therefore cannot be saved or loaded. What is wanted: colours read from "#rrvvbb" or "#rrvvbbaa" (digits in either case) and written back in lower case, with the alpha only when not opaque. Bad input should give a clear French message. Graisse and FormeEtape should go to and from JSON by name.

Right now this header declares only Couleur and the two small enums, Graisse (normale, grasse) and FormeEtape (cercle, carre), each backed by a std::uint8_t, and it has no text or JSON form at all. The geometry header next to it is gaining lire_json and ecrire_json overloads for Point, Rect and Trace, and it already includes this header. So documents that mix geometry and styling need these types to take part in the same overload set, or generic code that calls lire_json on every member will fail to compile.

I keep the hex parsing separate from JSON as lire_couleur_hexa, which returns tl::expected with a French message. That way the same check serves the JSON reader, and can probably serve other text input too, and fmt's formatter reuses couleur_en_texte. The output drops "aa" when the colour is opaque, so the common case stays short. Parsing accepts both cases of digit but writing always uses lower case, so a save after a load gives text that is stable. For the enums I use constexpr name tables in declaration order and the existing ecrire_nom helper, not hand-written switches. The reader comments give the expected-type names "enum Graisse" and "enum FormeEtape" for error messages. Per the header comment, a name value inside a tagged record also accepts {"nom": {}}. How that form is matched needs a look in json.hpp.

Tests should cover these cases. Lengths 7 and 9 must be accepted, with mixed-case digits. A missing '#', a wrong length and non-hex characters must each be refused with the message. A fully opaque colour must print without alpha, and a translucent one must print with it. Each enum must round-trip by name. An unknown name or a non-string value must be refused.